Sending a greyscale picture to the calculator asks it for its variable list twice: once before the light plane and once before the dark plane. Each round trip over the link is slow. The list should be fetched once and checked for both plane names before anything is sent. The user should still be asked before any existing variable is replaced.

At the moment each send goes through askToReplaceVariable. That function calls link.list() on every call, then compares folder and name without regard to case, and asks before replacing. sendPlanes therefore lists once per plane, and the fake calculator records "list", "list", then the two sends. To fix this I will list once up front and gather the names that are already held. A separate decision step will then ask about each held name in turn, and a No to any of them sends nothing. I prefer this to caching the list inside the link, because keeping the decision apart from the link I/O lets the question be asked about several variables at once. Another test suggests the list can also come back in an untrustworthy state. In that case I ask a single "Send anyway?" that names all the variables joined with "and", instead of asking per variable.

The plain single-picture send has to move onto the same path. The group send will probably reuse it too. The grey test should pin the call order to exactly "list", "send sprl.89i", "send sprd.89i". It should also check that two files are sent, light plane first, with the plane rows unchanged.